The test sources do not follow one layout. Include blocks are ordered differently from file to file: some put gtest before project headers, and some put project headers last. Line wrapping is also uneven, with long lines left in some places and short lines split early in others. Diffs pick up noise, and reviewers have to guess which style to follow. I want these test files brought into one consistent include order and line-wrapping style, with no change in behaviour.

In the MO catalogue test, the file's own header comes first, then gtest, then the test-support MoWriter header. The other test files I'm touching mix the order in other ways: the widget translation test puts Translate.h and the support headers after the Qt and gtest blocks, and the CLI test puts POSIX headers and project headers after the standard library. I'm settling on a single convention for all of them. The main header goes first, then project and test-support headers, then gtest, then system C headers, then standard C++ headers, with a blank line between groups. Applying it by hand file by file would drift again, so I'm treating it as a formatter-style pass with a wider column limit. Lines like the long Parse(MakeMo(...)) call now fit on one line after the assignment, while the long German string pair in SampleEntries moves onto two lines.

One edge case needs care. Adjacent string literals such as "\xC3\x9C" "ber" are split on purpose, because otherwise the hex escape would swallow the following 'b', 'e' as hex digits. The reformat has to keep them as separate literals, even if each ends up on its own line. The same applies to BigUtf8 in the recoder test. No assertions or data change, so the existing tests should still pass unchanged. The only check needed is that everything builds and the suite stays green.